In Rebuild::Run, each face being rebuilt gets its own small shape map from the pool allocator. The map only records which of that face's wires were rebuilt, and it is thrown away as soon as the face is done. A step can touch many faces, and each face has only a wire or two, so this per-face setup and pool use is wasted work. The wanted result is the same rebuilt faces, with no per-face map.

Today, for every face in the loop, Run builds a TopTools_MapOfShape called rebuiltHere on m_pool. It adds each wire that MakeWire rebuilds, and those same wires also go into oldWires. The map is consulted only on the path where ReuseRebuiltFace fails. There, while walking the face's children with ChildWalk, a child whose wire is in the map gets newWires[next++], and the other children are handled as before. Because the map holds exactly the shapes that are in oldWires, it says nothing that oldWires does not already say. Its only cost is allocating from the pool for each face, and with an incremental allocator that memory is probably not reclaimed until the pool is reset.

I'll drop the map and test each child with a linear IsSame search over oldWires inside the fallback branch. The map hashes through TopTools_ShapeMapHasher, which I believe compares in the same IsSame sense, ignoring orientation, so matches should not change. That hasher header probably stays in use elsewhere in the file, but the MapOfShape include can go. A scan costs O(n) per child, but n is the number of wires in one face, which is tiny. I need to confirm that algorithm is included so that any_of is available. A test should rebuild a face with a hole where only some wires change, and check that the new wires land in the right order and the untouched wires are kept.